Account statistics grouped by month or by year are slow over a wide date range. The query builds a text label such as "2026年11月" for every journal row before grouping. It also joins the member and card-class tables even when neither the grouping nor the filter needs them. The wanted outcome is that month and year statistics come back faster and give the same results as today: the same labels, in date order, with the same counts and the same deposit and spend sums. Day, kind and payment groupings should also stop paying for lookups they don't use.

Today `groupExpression` returns, for Month and Year, a `substr(...) || '年' || ...` concatenation built on top of the day expression. `accountStatistics` groups and orders by that expression. The select always goes through `journalJoin`, so every row in the range gets a label and a member/class lookup. Over a month or more of journal rows that is a lot of per-row work just to produce a handful of groups.

My plan is to let the database group by day only, since the day expression is already what Day uses. I then fold the ordered day groups into months or years in C++. The day text is "yyyy-MM-dd", so the month label is `left(4)` plus 年 plus `mid(5, 2)` plus 月, and the year label is `left(4)` plus 年. These match the strings the SQL built before. Because the query orders by the day expression, consecutive days with the same label are adjacent. I can walk the list once, start a new output record when the label changes, and close the previous one by writing back its `rs`, `ckje` and `xfje`. I reuse the first day's record as the template so the other columns, such as `memberno`, stay in place; here it is null. Sums go through `Money` (`fromDouble`, `+=`, `toDouble`), so cents don't drift the way repeated double addition can. The counts are accumulated as qint64.

An alternative is to keep doing it in SQL with a cheaper expression, for example grouping by a substr of the date. That still computes something per row and stays dialect-dependent, and `groupExpression` already takes a `db::Dialect` for the day form. Folding afterwards touches at most one record per day in range, which is tiny.

Separately, I drop the join when nothing needs it. If `filter.name` is empty, `filter.conditions` is unset, and the grouping is Kind, Day, Month, Year or Payment, I select `from memberxx` alone. Those groupings only reference `memberxx` columns. CardClass, CardKind and Member still need the joined tables, and so does any name or condition filter. One thing still needs a look: that the where clause from `c.value.sql()` never references joined tables for an otherwise unfiltered query. The day expression also needs checking, since if it touches anything outside `memberxx` this breaks. I'll verify that before relying on it.

Edge cases: an empty result must return an empty list without calling `close()` on nothing, so both the in-loop close and the final close are guarded by `out.isEmpty()`. A range crossing a year boundary must produce separate labels, and the ordering guarantees the 2026 and 2027 groups don't interleave. If the day group key came back null, the label would be odd, but that was also true of the SQL version. Since day-grouped sums from SQL arrive as doubles, converting each through `Money::fromDouble` before adding is the right granularity. I also need to include the money header.

The existing test only checks a single-month Year grouping. I'll extend it with a range from November 2026 through January 2027. Month grouping should yield "2026年11月=1", "2026年12月=2", "2027年01月=1", the deposit and spend totals should match the expected Money values, and Year grouping over the same range should give "2026年=3" and "2027年=1". That pins the labels, the ordering across a year change, the per-group counts, and that the sums survive the fold.